The command-line tool's usage errors are partly in CLI11's English and sometimes wrong. Any value-count mismatch is reported as "a la opción … le falta su valor", built from CLI11's own message text, even when the real problem is that a value-taking option was given twice. Other parse errors paste CLI11's text after "no se entiende la orden:". Every usage error should be in our own Spanish words and name the real fault.

Also, `convert --output-dir` should name each output from its input file's name, without folder or extension, plus the format's ending. It should no longer depend on the name the window would propose.

Today, when `app.parse` throws `CLI::ArgumentMismatch`, I take `e.what()`, cut it at the first colon and call that the option that lacks its value. That relies on the shape of CLI11's message. It is also wrong whenever the mismatch has another cause, such as a value option repeated. The general `CLI::ParseError` branch appends `e.what()` wholesale, so the user gets a mix of Spanish and English.

Instead of parsing CLI11's wording, I'll work out the cause from `argc`/`argv` myself. I walk the arguments and, for each one starting with '-', check it against the options of `convert` and `analyze` with `check_name`. I skip options whose `get_expected_min()` is 0, because flags take no value. If a matching option is the last argument, it lacks its value. If the same option (keyed by `get_name()`) is seen a second time, it "va una sola vez". If neither holds, I fall back to saying that an option carries more values than it admits. The plain `ParseError` branch becomes just "no se entiende la orden", with no CLI11 text. One limit: an argument like `--opt=valor` probably won't match through `check_name`, so it lands on the generic message. A lone "-" meaning standard input starts with '-' but matches no option, so it is harmlessly ignored. Options on `app` itself are not scanned, which I should keep in mind.

The rest follows from the formats work elsewhere. `Formato` now lives in `ruvek` (from formatos.h), not `ruvek::cli`, and its Sitna value is `ListaXY`. So the `using` declaration and the "sitna" mapping need updating, and the user-facing word "sitna" stays. `NombreDeSalida` now uses the input's stem plus the suffix rather than `NombrePropuesto`, so the `--output-dir` help text must say so.

Tests should pin down the exact messages for three cases: a value option last on the line, a value option given twice, and the generic fallback. They should check that a parse error's output contains none of CLI11's text. They should confirm the exit status stays `kUso`, and that `--output-dir` writes files named from the input's stem with " (Sitna).txt", " (TrackMaker).txt" or ".gpx".